When the tree tool runs with -f and a directory inside the target tree is moved out of the tree partway through, the run keeps writing into it. The remaining entries end up wherever the folder was moved. The same thing happens when the folder is moved away and a new one is put in its place. Instead, the run should notice that a directory it is filling is no longer where it was, report it once, and stop with a failure status. At most the one entry already under way should land in the moved folder.

Right now the applier opens each directory once and then writes every entry through that held descriptor. Entering a directory opens it through the parent's descriptor and pushes it on the DirStack. Writing an entry goes through parent_of and the file operations on that fd. Nothing ever checks again that the held directory is still the one the tree names. A rename of the folder does not affect the open fd, so the writes follow the folder wherever it has gone. Leaving a directory also sets its permission bits through the fd, so a moved folder would get those too.

My plan is to record device and inode when a TreeDir is opened. Then, before each entry is written, before a subdirectory is entered, and before bits are set on leave, I check every level below the top: the parent's fstatat of the child's name must match the recorded identity. Re-resolving full paths for each write would be another way, but it would give up the fd-relative walk. Comparing identities covers both cases: a plain move makes the fstatat fail, and a replacement makes the inode differ. On Windows an open directory cannot be moved, so there the check can always pass. The first mismatch is reported once through a new message, "Directory moved during the run", naming the moved level, and the run must end unsuccessfully. The race between the check and the write still remains, so one entry can slip through.

The test fills a folder of 3000 files and stops the child with SIGSTOP while it is partway through. It then renames the folder away, optionally makes a fresh one in its place, and resumes the child. It expects exit status 255, exactly that message on stderr, and no more than landed plus one files in the moved folder. If the child can never be caught mid-fill, the test is skipped.